Switching the application between the light and dark styles leaves the wheel (progress ring) controls and the button bar looking as they did before. Every other drawn control in the window tree takes on the new style, so after a theme change these two stand out, and only they keep the old colours. When a style is applied to a control tree, wheels and button bars should take their design settings from the style too, in both directions, light to dark and back again. The style-applier test should also prove that they are reached.

The style applier goes through a control tree and hands each drawn control its part of a TKorvex3Style. The per-control dispatch in ApplyToDrawnControl covers the status button panel, status buttons and the other known control types, mostly giving them the window background colour. Wheels and button bars have no branch. That probably means they fall through untouched, even though the style already carries Wheel and ButtonBar design sections. That gap is the whole bug.

The fix is two more branches at the head of the chain. A TCustomKorvexPravelWheel gets SetDesignSettings(style.Wheel), and a TKorvexPravelButtonBar gets SetDesignSettings(style.ButtonBar). I match the wheel on the custom base class, not the concrete TKorvexPravelWheel, so anything built on the base is covered as well. I use dynamic_cast rather than qobject_cast because I'm not confident these classes declare Q_OBJECT, and qobject_cast would then miss them or fail to compile. That should still be checked against the headers. Putting them first keeps them from being caught by a broader branch further down. They are not QObject subclasses of the status types, so the order among the existing branches does not change. The applier now has to include the ButtonBar and Wheel headers.

The existing test builds a form with a plain child holding the known controls. I add a wheel under the plain panel, so one nested level is exercised, and a button bar directly on the form, so the top level is covered as well. After the light-to-dark pass, the wheel's OuterIncompleteColor should equal dark.Wheel.OuterIncompleteColor, and the bar's Design().UpperLineColor should equal dark.ButtonBar.UpperLineColor. On the way back to light I check the wheel's OuterIncompleteColor again. That shows the settings are really replaced each time and not just set once.

The test needs the same two headers. I keep one field per control as the witness, like the other assertions, so the test does not grow into a comparison of every setting.